Scripts cannot drive the main window today. They cannot read or set the board's top-bottom and left-right inversions, and they cannot open the About box. The window also has no script console. Scripts should see and change the board exactly as the menu commands do, and the About box should show the long version text.

Right now ToggleInversion flips the board directly through TBoardBox, and the engine's boardTurnRequested handler sets the top-bottom inversion directly too. ShowAbout builds the message box itself. Nothing exposes these to a script, and there is no place where scripting state lives. I'm adding a TMainFormScripting member, created in Startup. The header gains public BoardInversion, SetBoardInversion and ShowAboutBox as the primitives scripts call, with RefreshLabels and UpdateCommands kept inside SetBoardInversion. The menu commands themselves become one-line program scripts, so command and script share one path instead of two copies that could drift apart.

I'm placing m_scripting after m_actions, and the destructor resets it explicitly before the pages go, because its states hold handles into the record. closeEvent has to stop a running script and ignore the close. The engine handler needs a null check while the window closes. A test should pin down that watched move nodes report their destruction on every freeing path, and that copies stay unwatched.